When a print kind whose page does not exist yet in this program version is chosen, printing ends without any job and without any message, so the user cannot tell whether it worked. The user should be told that this printout is not yet available.

Today PrintAllStudents, PrintMarkedStudent and PrintStudentRange go straight into the record loop once the driver has started. For a kind that has no page layout, nothing gets printed and the user sees no feedback. I want one check, pageAvailable, that these entry points consult before any work starts. It asks ChooseStudentLayout for the kind, using the first character of the open class file, or an empty QChar if no file is open. It accepts the kind when the layout is None or when StudentLayoutFor has a page for it. Otherwise it shows "Dieser Ausdruck steht in dieser Programmversion noch nicht zur Verfügung." and refuses. Certificate kinds 1, 6 and 7 choose their layout per student, so they always pass.

In PrintAllStudents and PrintStudentRange the check comes after askExamChoiceSheet, because that question can still change the kind. The menu setup also installs the print entries. In the test I keep kind 8 going through PrintAllStudents. I check kind 29 directly with PrintStudents against a level-4 class file, expecting false. Both cases must leave no job and no running job.